The reply test for land-addition rows feeds only the number and the text, so it never checks what happens when the row also carries a trailing column such as a manager id. I want the test to prove those extra columns stay out of the reply.

In TextRowsJoinTheirStrings, the TableCode::Add case already gives a row with a trailing "m1" after its ten text columns. Its expected bytes stop at the last text column, so that case shows the trailing column is not sent. The LandAdd case, labelled "origin", gives only { "5", <text> }. It would still pass if the reply builder joined every string after the number. With a single text column there is nothing to join, so appending "m1" with CR LF would change both the length and the bytes. The case as written cannot catch that.

I will mirror the Add case. I add "m1" to the LandAdd row and keep the expected length of 12 and the hex exactly as they are. That pins that land_str is the last column read. I rename the case so a failure message says what broke. I will probably leave the reply code alone unless the stricter case fails; if it fails, the fix belongs in the builder, not in the expected bytes.